The band-file check can report a band as usable when the sample type is unknown or the band number is out of range. A stray file whose name matches the malformed path can be accepted. Such requests should always be reported as unopenable.

Today CheckBandFile builds a path from the settings path, the sample type and the band. It resolves that path case-insensitively, opens it and checks its size against the image. It never validates the sample type or the band first. For an unknown sample type, or a band such as -1, BandFilePath probably yields an odd name like "scene.", with an empty extension. If a large enough file with that name exists, the check can pass. Working out what BandFilePath returns for each bad input would be fragile.

So I reject bad inputs at the top with kCannotOpen. The sample type is bad when SampleBytes returns 0. The band is bad when it is below 1 or above 255. This also keeps a zero byte size out of the size arithmetic. The test creates a 12-byte "scene." file next to the settings file, so a stray match is really present. It then expects kCannotOpen for sample type 0 with band 1, and for sample type 1 with band -1.